When the project is built with AddressSanitizer, every program that draws text reports leaks at exit. The leaks come from the font library's configuration cache, which it keeps on purpose. This noise hides real leaks in our own code. Sanitizer runs should come out clean without each user having to set up suppressions by hand.

Today this file includes jpeglib and defines TLienzo::TCairo, which holds a cairo surface and context. Cairo's text rendering goes through fontconfig. Fontconfig builds a configuration cache and deliberately never frees it, so LeakSanitizer flags it whenever a program renders text. This is not our bug, and a per-run LSAN_OPTIONS suppressions file would have to be passed by every developer and every test harness. Instead I'll embed the suppression in the binary by defining the weak hook __lsan_default_suppressions with extern "C" linkage, returning "leak:libfontconfig.so".

The hook should only exist in sanitized builds. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if, because compilers without __has_feature cannot parse it in the same line. I'm matching the library by name rather than by symbol so that a single rule covers the whole cache. That is broad, though: a real leak inside fontconfig would also be hidden. The hook can be defined only once per program, so another definition elsewhere in the project would clash at link time and still needs a look. As a test, an ASan build of a program that draws text should exit with no leak report, while a deliberate leak in our own code is still reported.